The help text the generator writes (dazRedme.txt) lists CREDITS among the files of the shipped game folder, but that is not where players will find it. It belongs with the README and copyright file in /usr/share/doc/jilan-llk/, and the help should say so. The credits text also needs fixing. It says the SIL Open Font License lets pictures made with the fonts be distributed "under any terms", and it undersells where the CJK fonts are used. It should say plainly that only rendered glyphs ship, that the pictures are MIT like the rest of the game, and where each font's glyphs appear. The about box is being reworked at the same time to point at these documents.

The generator writes two texts for the shipped folder. The help text has a file list whose last entry is CREDITS, described as the sources and licences of the pictures, fonts and sounds. WriteCredits writes the credits themselves. The about box is changing elsewhere to drop the mail and web addresses and to give the MIT licence, the help file path and the README location under share/doc/jilan-llk/. The help text should send the player to the same place. So I take CREDITS out of the folder listing. In its place goes a sentence saying the credits live in /usr/share/doc/jilan-llk/, next to README.md and copyright. Whether the packaging actually installs them there still needs a look before this goes in.

The credits text has two problems. The closing paragraph says the OFL allows the pictures to be distributed "under any terms". That overstates it and leaves the pictures' own licence unsaid. I replace it with what is true of what ships. No font file is included; the pictures hold rendered glyphs only. They are released under the MIT licence in LICENSE, with the fonts' terms where they apply. The OFL does not extend to documents made with a font, and these pictures are such documents. The pointers to the Debian copyright files for the font licences stay.

The second problem is that the CJK entry names only "Chinese text drawn into pictures" and the level 汉字寻踪. The glyphs also go into the window pictures, the characters and names on tiles, and the seal on level backgrounds. I describe those uses rather than one level. For Noto Color Emoji I make clear the Apache 2.0 artwork is what the font is built from, and that its glyphs are rendered into the tile emoji, the window icon and the state pictures. I also tighten the opening to speak of "the shipped folder" and "every picture built into the program". The opening no longer says "this folder", because the text no longer sits in it. The Qt, sound and Ogg Vorbis paragraphs stay as they are.

Nothing in the generator's logic changes; these are fixed strings, so the risk is wording, not behaviour. The generated files should be regenerated and checked against what is committed, if they are committed. A test should pin down that the help listing no longer names CREDITS as a folder entry and that it names the doc folder. It should also pin down that the credits name the MIT licence and drop the "any terms" claim. The about-box test in the controller suite is being updated separately to match.